The assembler accepts names like MOV or LOOP for labels and variables, although they are instructions of the selected processor. Names such as STR or MOVZX must still work until .286P or .386 selects those instructions. Separately, when a line has been refused with an error, the run also ends with a misleading "Cannot resolve forward references" phase error. Only the real error should be reported.

Today `TAsm::Define` refuses a name only when it is a register, a type keyword or a word in the reserved set, so `MOV DB 1` or `loop:` becomes a symbol. I want the rule to follow what the processor can actually run. A mnemonic is no name when its `MnemonicInfo` says it runs in the simulator, its cpu is at most `cpu_`, and it is either unprivileged or `privileged_` is set. I do not simply refuse everything `IsMnemonic` knows, because older course programs use STR or MOVZX as names. The coprocessor and the 486 and Pentium mnemonics have `runs` false, so under my rule they also stay usable as names. The message reuses error 2016, "Reserved word used as symbol". Tests should pin MOV and loop as refused and STR and MOVZX as accepted under the default processor.

In `Run`, the phase error is raised whenever the passes do not converge and nothing is circular. A refused line emits no bytes, however, and that can shift later labels between passes, so the phase error is a side effect of an error already reported. I'll raise it only when `out_.errors()` is zero. Refused near CALL and JMP instructions and two-memory-operand forms are probably the cases that trigger it.